Turning stored program data into a usable program only happens inside Programm_Laden, alongside reading the file and working out the limits. Other code that already holds a stored program record cannot build the program from it without reading the file again or copying the conversion. We want that conversion available on its own: date, name, and every step, with set points clamped to the maximum and each command also recorded as the last loaded one. Programm_Laden must keep returning exactly what it returns today.

Right now Programm_Laden reads the file and fills in the result. Once it knows a program is there, it converts inline from the Prog_Daten record. It takes Datum from the saved time bytes through datum_aus_zeitbytes and copies the name. Then, for each entry of the Schritte array, it copies befehl into both Befehl and Befehl_Alt, casts analog to int16, copies zeit, gradient, maxout, zuluft and ausgang, and passes sollwert through sollwert_begrenzt against r.grenzen.Max_Sollwert. The only thing that ties this block to loading is that one limit value, so the whole conversion can be reached only by calling Programm_Laden.

I'll move it into a free function, programm_aus_daten, that takes the Prog_Daten and the maximum set point and returns a Programm. Passing the limit as a plain int16 is better than passing the whole grenzen structure or the Ofen_Tabellen, because callers with a record from somewhere else may have nothing but a maximum. I'll declare it in the header next to programmdatei_fuer_ofen and add a comment on the clamping, the analog value and the Befehl_Alt rule. Programm_Laden then just assigns the result to r.programm. The early return when no program exists stays ahead of the call, so the function never sees a missing record.

The loop still runs over p.Schritte.size() and indexes d.schritte. This is only as sound as before: d.schritte must have at least as many entries as p.Schritte. A test should build a Prog_Daten by hand and check each field. Set points above the maximum should come out equal to the maximum, so the clamping shows. Befehl_Alt should equal Befehl, and the date should convert as expected. A second test should confirm that Programm_Laden's output for a stored file is unchanged.